In the HID simulator, a firmware transfer does not notice when its device goes away partway through. If the mouse's cable is pulled, the mouse is switched off, or the receiver is unplugged, the transfer carries on as if nothing happened and can even report success. It should instead end right away as a failure, with the result logged as failed. Once the device comes back, it should be sitting in its boot loader, the same as after a failed write, so that the repair path can find it. This matters because tools built against the simulator need to handle a lost device the way real hardware behaves.

Today startUpgrade schedules a chain of timed steps: entering the boot loader, erasing, a series of upgradeStep writes, and then a boot restart that calls finishUpgrade(true, 100). Each step checks only that m_upgrade.generation still matches. Nothing looks at whether the target mouse or receiver is still there. The world can change under the transfer through unplug or setPowered, and react runs after each such change. Yet the scheduled steps keep firing until the end and report success.

My fix is to check, in react after checkPairing, whether a running upgrade's target is still present. For a mouse that means it still has its cable and is still powered. For a receiver it means it is still plugged. If the target is gone, loseUpgradeTarget ends the transfer at once. It writes a "Connection: … lost during the transfer" log line and calls finishUpgrade(false, m_upgrade.percent). That needs a new percent field in the upgrade state, updated at each write step, so the failure reports how far the write got. Once finishUpgrade clears running, the pending steps must become no-ops. So every scheduled callback, including the final restart, must check m_upgrade.running as well as the generation. I could bump the generation instead, but checking running is clearer and doesn't touch what the generation means. The boot-loader flag is set by the same world mutation that startUpgrade already uses, so I'm pulling it out into enterBootLoader. The comment says loseUpgradeTarget has to mark the boot loader from the engine, outside the change that took the device away, because we are inside react for that change. How that deferral works still needs a careful look.

Edge cases: the device can leave before the boot loader is entered or during erase. The running check covers those too. A failure must never post a progress value of 100. Reattaching the device must leave it in boot-loader mode, not normal mode.

The test covers three cases: unplugging the mouse, switching the mouse off, and pulling the receiver. It runs at time scale 1 so the write lasts about half a second. It waits until progress reaches at least 5, then takes the device away. It checks three things: the end result is not success, no write progress reached 100, and log line 7 starts with "Result: failed". Finally it restores the device. Once the device is back, UsbUpgradeC_FindBootDevices should find exactly one device, its normal path should be empty, and describe() should show it as boot-loader.